The ini reader can only get its contents from a file on disk, and only writes them back to disk. The fuzz target therefore writes a temporary file for every input and reads it back several times. That costs more than the parsing it is meant to exercise, and it only checks that values are stable after a GBK round trip. I want an ini to be able to exist without a file. Its contents should be loadable from bytes and retrievable as bytes, identical to what reload() reads and save() writes. An unmodified ini should reproduce its input byte for byte.

Right now reload() does everything in one place. It clears lines_ and bom_, opens path_, keeps a UTF-8 mark if one is present, picks eol_ (CRLF if any line uses it or if there is no LF at all), splits the data on '\n', and calls rebuildIndex(). save() does the reverse: it joins bom_ with each line's raw and eol and writes the result through QSaveFile. Neither half can be reached without a real path, which is why the fuzzer has to go through the filesystem.

I'll move the parsing half of reload() into loadBytes(const QByteArray&) and the joining half of save() into bytes(). reload() opens the file, or gets empty bytes when it can't, and hands them to loadBytes(). save() writes whatever bytes() returns. Because reload() and save() go through the same code as the in-memory calls, they can't drift apart, which a parallel copy of the logic could. Both outer functions hold mutex_ while calling inner functions that lock it again, so I need to check that mutex_ is recursive before relying on this. While I'm in the splitting code, each line's eol becomes one of two shared constants instead of a fresh mid() slice, chosen by whether a '\r' was stripped.

An empty path has to behave sensibly. reload() already fails on a file that won't open, but I'll check path_.isEmpty() explicitly. In that case reload() loads empty bytes, so a path-less ini comes back empty and returns false. save() returns false immediately when there is no path, before it gets to mkpath. loadBytes() must not trigger auto-save. The header should state that an empty path means no file. The fuzz target then switches to loadBytes(), requires bytes() to equal its input, loads those bytes again, and compares the values it reads back.

The test should use input that covers the awkward cases: a mark, lone-LF lines, bytes that aren't GBK, and a final line without a line break. It should check that loadBytes() followed by bytes() returns the input exactly. It should apply the same edits to an on-disk ini and an in-memory ini and confirm they have the same sections, keys and values. It should confirm that the in-memory bytes() matches the file save() writes. Finally, a path-less ini should fail save(), and after reload() it should fail and be empty.